The reference engine can only read non-UTF-8 text as Windows-1252, which is right for the Western dialects but turns Chinese, Japanese and Korean text into garbage. The vendor's engine takes each dialect's text in that dialect's own code page: GBK, Big5, Shift-JIS or CP949. The reference engine should read text the same way, so that those dialects speak correctly. Undefined or cut-off bytes should be read as a blank rather than aborting the conversion. Existing callers that never name a page must behave exactly as they do now.

Today text_options carries as_windows_1252. Text that is not valid UTF-8 is converted from Windows-1252, and the flag forces that reading even for valid UTF-8 when the caller has judged the whole text and hands it over in pieces. That assumption is baked into both the header and the converter. Once dialects become table rows, each with a code page, the options need to say which page applies. I'll add a code_page enum whose zero value is windows_1252. A zero-initialized text_options, which the tests build with text_options o{}, then reads text exactly as before. I'll also rename the flag to as_code_page, since forcing now means "read in page", not specifically Windows-1252.

Windows-1252 keeps its table. For the double-byte pages I'll go through iconv with the C library's names CP936, CP950, CP932 and CP949 rather than ship four large tables. That adds a new failure mode: iconv_open can refuse a page. So text_for_speech's comment must say it returns null when the system cannot convert from the page. The per-byte rule should match the Windows-1252 path. On EILSEQ or EINVAL I emit a blank and skip one byte, so a truncated lead byte at the end becomes a blank too. E2BIG just means flush the chunk and continue. errno has to be saved before put(), because realloc may clobber it.

Tests should pin down several cases. A Shift-JIS single-byte katakana converts. A stray GBK byte in the middle of text becomes a blank, and so does a trailing lead byte. Valid UTF-8 stays UTF-8 under GBK unless as_code_page is set, in which case it is reread as GBK. Callers that set as_windows_1252 need updating, and the engine must pass each segment's dialect page.